Drop the global pointer to the sign-in dialog, and the like globals for the other forms. Each window registers itself in one, and tests look it up there. Tests should find an open dialog by its type, and set up and tear down windows without touching globals by hand.

Today TFormCheckauthorization writes itself into the inline QPointer FormCheckauthorization in its constructor. Its destructor clears that pointer again, but only if the pointer still names this dialog. The tests poll the global to find the modal dialog while it is on screen. They also delete the main window by hand and reset DataMC. Every form that copies this pattern adds another global slot and another destructor like this, and other forms such as FormMentors and FormSetNewRole do the same. I remove the global, the constructor assignment and the destructor outright. The QPointer include goes too, since nothing in the header needs it any more.

The tests instead ask for the visible window of a given type through openWindow<T>(), and they own their windows through WindowFixture. A test that builds the dialog itself, like the one for limits and texts, needs a fixture mode that does not show it. Every remaining use of FormCheckauthorization across the project still needs a check. The tests should still show that the sign-in dialog is found once it becomes visible, and that OK and Cancel both work through the button they click.